The test meant to show that licence validation stops at step twenty when no doctors are registered does not really check it. It throws away any warning shown while the licence form loads and never confirms that validation fails with a message. It should check both.

The test deletes every row from TMedicos and reloads Form_Licencia. Only after the form is built does it clear e.mensajes->cajas, so whatever the form says on load is lost. It then calls SeleccionaEnLista on the doctor combo and checks only that the combo's position is -1. That proves the list is empty. It does not prove that the user is warned or that validation refuses to go on, which is what the test's name promises.

I will clear the message boxes before the form is created, so the load-time notice can be checked. I will expect exactly "No hay médicos registrados" as the text. Then I will drive validation the way the other Validacion tests probably do, using the fixture's preparaValida, and keep the check that Cbo_ProfesionalMedico stays at position -1. Last, I will require that primerMensaje() is not empty, so an empty doctor list really stops validation with a message. The SeleccionaEnLista call goes, because selecting in an empty list shows nothing.